When a text area with a selection sits inside a focused document in a web view, the selection lookup stops at the document. It then misses the selected word and its context. The innermost focused object should be found, so that selections in web text fields work.

Right now focusedElement returns the first focused object under the application. It uses the application's own collection search when that finds something, and otherwise a depth-first searchFocused walk. In a web view, the first focused object is usually a frame or document, and the text area that holds the selection is focused further down. So selectionFrom starts in the wrong place. Also, some toolkits count the queried object itself among its focused matches, so a naive repeated search would just return the same node again. I plan to keep descending: after finding a focused object, look again below it, by search, or by walk when no search answers, until nothing deeper turns up, bounded by maxDepth. In the AT-SPI node I will ask for two matches and skip any match that is the accessible itself. The interface comment needs to say "not itself".

The test should pin down the web case. That means an application with a focused node containing a focused document, and inside the document a heading, a paragraph and a hypertext section holding a focused text node with "nucleus" selected. The expected context is "Notes first. The [nucleus] holds the genome. Last line". This shows the walk reached the text area and did not stop at the document's own text. Existing rows, such as the deep text view with no search, should keep passing, since with nothing focused below them the loop stops at once.